Resolving a country and state to the directory that holds its city file can only happen today inside the full city search. That search also clears and fills a whole query and then goes on to the city file itself. Other features need just that directory, for example to list or group the cities of a state, and they have no clean way to get it. Resolving a place to its directory should be available on its own. It must apply the same default country, alias-derived default state and error messages. The city search must keep behaving exactly as before.

Right now find_city does everything inline. It clears the query's outputs and reads the directory index at countries_dir joined with kDirCountriesFile, using kDirectoryEntrySize records. If the index cannot be read, it fails with PlaceCannotOpenFile followed by the path. Next it fills an empty q.country with the default country, truncated to kDirNameUnits, and looks the country up at offset 0. When q.state is empty, it looks for an alias record at offset 760 and takes that record's name as the state. If a state is set, it looks that up and joins its directory onto the country's. Only after all that does it reach step 6, the city file. The country and state are written straight into the CityQuery and the directory is kept in a local of find_city, so nothing else can reuse steps 1 to 5 without a whole query.

There are two obvious shortcuts, and I reject both. Building a throwaway CityQuery and calling find_city would fail or do extra work at the city-file step. It also mixes "which directory" with "which city". Copying the five steps into a second place would let the default-country and alias rules drift apart. So I am pulling steps 1 to 5 into one function that takes the country and state as input. It returns a small result: an ok flag, the joined directory, the country and state as actually searched, and the feedback when it fails. find_city then calls it and copies country and state back into the query. It returns the feedback on failure and otherwise uses the directory as dir for step 6.

The subtle part is keeping find_city's side effects identical. The old code changed q.country to the default before it could fail with PlaceCountryNotFound. It also set q.state from an alias before it could fail with PlaceStateNotFound. So the copy-back has to happen before the ok check. When the index itself cannot be opened, the result still carries the input country and state unchanged, which matches the old behaviour of touching neither. The directory is held as a const reference into the local result, which lives until the end of find_city, so that is fine. I also convert the country to UTF-16 once and reuse it for both the country lookup and the alias lookup.

The declaration goes in the header next to AtlasSettings, with a comment saying these are steps 1 to 5 and what each field means. The collator is gaining a sort_key and a POSIX-locale fallback at the same time. Whoever groups names from this directory will probably rely on that, but it does not affect the extraction itself.

Callers of find_city should need nothing new. Still, I want to check whether any caller reads q.country or q.state after a failed search, since those values must stay as they were.

Tests should pin down find_city's outcomes across each branch. A missing index should give feedback naming the path. An empty country should fall back to the truncated default. An unknown country should fail with PlaceCountryNotFound and still report the default country. An empty state with a matching alias should pick up that state. An unknown state should fail with PlaceStateNotFound. A success should give the countries directory joined with the country's directory and then the state's. The new function should be tested directly for the same cases, including that it reports the searched country and state even when it fails.